The lookahead test file defines its own small word list and random-position helper. Other analysis tests probably need the same random К/О/Т positions to check against plain minimax. Keeping private copies risks them drifting apart. The shared word list and position generator should live in one reusable place for analysis tests, and this file should use it.

This test file pulls in the game fixtures and, among other things in its anonymous namespace, defines two helpers. One is kSmallWords, a winWords list of short К/О/Т words. The other is randomPosition(seed, empty), which builds a Position from randomGrid(seed, empty, 9) and, for even seeds, marks КОТ as already played. Nothing ties these to lookahead alone. Any other analysis test comparing a search against plain minimax would want the same word set and the same small grids. Copying them would let each copy drift on its own.

I'll move both into an analysis fixtures header and have this file include that instead of the game fixtures. I'll also switch the using-directive to analysis_test. The new header probably has to re-export or include the game fixtures, because the remaining code here still calls win, winWords and randomGrid. The behaviour must not change: the same seeds give the same grids, and even seeds still play КОТ. That way the existing lookahead tests keep producing identical results.